When this command-line tool (with its info and convert commands) hits an uncaught exception, it dies without a clear report. The other executables are moving to consistent crash and error reporting. This tool should report an escaping exception through the same shared path, so failures are diagnosable and consistent across tools.

Right now `main` parses the command and dispatches straight to `Info`, `Convert` or `Usage`. Anything thrown inside them, for example by the image loader or writer, escapes `main`. The result then depends on the runtime, probably `std::terminate` with little or no message. The headless script runner and the Qt front end are getting the same treatment. Their bodies become a static `Main`, and `main` wraps it in `velinor::runtime::RunReportingExceptions`, which I expect reports the exception and returns a failure code. I'll follow that pattern here so every binary reports errors the same way.

Unlike those two, I don't call `CatchFaultsInThisProcess` here. This tool doesn't link the app layer, and the exception reporting is enough for a converter.

The lambda captures argc and argv by reference and returns `Main`'s result unchanged, so normal exit codes, including `Usage`'s, still pass through. A test should check that the usual exit codes are unchanged, and that a throwing convert gives a reported error and a nonzero exit instead of an abort.